Transfers can now be received by the target storeroom and taken back by the source while still in transit, but these movements have no document kinds of their own. Without them they cannot be filtered in the documents list. Their stock-card rows would also be described wrongly, as ordinary receipts or as consumption. Each needs a recognizable name and summary.

The DocumentKinds table covers issue, receipt, reversal, return, transfer and stocktake. A two-step transfer now produces two further documents, numbered with the DR and DT prefixes. The receipt (签收) writes receipt rows into the target storeroom. The take-back writes red-ink issue rows under the transfer's own log. FindDocumentKind looks a kind up by the first two characters of the document number. Without entries these documents would have no name, no filter caption and no summary. So I am adding two kinds.

调拨签收单 sets writesReceipts and receiptSummary "调拨签收". It carries no receipt flag, because this is goods moved between storerooms, not goods received. That also keeps it in the not-receipt KindList that NotMovedOrCounted builds.

调拨退回单 sets writesIssues, issueLogIsProject false and counterEntry true, with issueSummary "调拨退回". Its rows carry the transfer's log, so StockCardSummary must stop returning that log when the document number starts with DT. NotMovedOrCounted must also accept DR by place.

Tests should check that both kinds appear in the kind filter, that the stock-card summaries read correctly, and that receipts after a 签收 are not counted as purchases.